nimbra's shared object currently makes its internal helpers and state visible to anything loaded beside it. That includes the R argument readers, the interrupt latch, the stream registry and the transfer settings. Only the intended entry points should be visible from outside the library, so its surface stays small and internals can change freely. The test probe relies on those internals today and must keep working once they are hidden. It should still test the argument and interrupt helpers, and it should stop reading private registry or settings state.

The probe is loaded next to nimbra and looks nimbra's symbols up by name in nimbra's shared object through dlsym, mostly by a small `fn` template. Several lookups go to things that are not really nimbra's API. `probe_string_arg`, `probe_named_string_arg` and `probe_interrupt_pending` call `r_string_arg`, `r_named_string_arg` and `r_interrupt_pending` by name. The probe also defines its own `r_interrupt_take`, which forwards to nimbra's, because the boundary header it compiles needs that symbol. `probe_stream_capacity` reads the `open_streams` vector and casts it to `std::vector<cloud_stream *>` to pull `cache.max_blocks` out of each stream. `probe_settings` reads three `int32_t` globals by name. All of this works only because the library exports every symbol. Once symbols are hidden by default, with the chosen C entry points marked through `NIMBRA_EXPORT` from `util/export.h`, these lookups find nothing.

For the argument helpers and the interrupt check, the simplest fix is to compile `r_layer/r_args.cpp` into the probe and call the functions directly through `r_layer/r_args.h`. The other route the code suggests is to export those helpers just for testing. I prefer not to, because that puts back the surface I am trying to shrink. The trade-off is that the probe now tests its own copy of that source, not the instance inside nimbra. I will say so in the file's header comment, so nobody reads these tests as checking nimbra's latch state. The interrupt test raises SIGINT in the process and then asks the probe's copy. If the copy handles that the same way, the result should still be meaningful, but I need to confirm that `r_interrupt_pending` in the probe's copy sees the signal without nimbra's setup. The forwarding `r_interrupt_take` has to go. With r_args compiled in, a second definition would probably clash. I still need to check that `r_interrupt_take` is defined in that source, or the boundary will not link.

The stream capacity and settings probes cannot be rescued the same way. They read live state inside nimbra's instance, so a copy of the source would read its own empty registry and defaults. I will drop both, along with the `<vector>` and `stream/cloud_stream.h` includes that served only them. Anything that still needs to check capacity or the transfer settings should do it through nimbra's R-level behaviour. The R tests that call these two probes, and the probe's routine registration, need a look and must be updated or removed.

The remaining probes keep going through dlsym: `probe_open`, `probe_exports`, and the error slot forwarders `TARN_SetError` and `TARN_GetError`. These names must stay exported under the new visibility rules, and that is worth checking against the export list. The SHA-256 header can lose its private `NIMBRA_INTERNAL` macro, since hiding becomes the default rather than a per-declaration choice.

The tests should pin down two things. First, the argument helpers return the expected strings for plain and named arguments, and the interrupt check turns true after a self-raised SIGINT. Second, `probe_exports` shows that the internal names are gone from the library while the public entry points are still present.